The spreadsheet export handles only the holdings, trade history and monthly results grids. The watchlist and order-query grids need exporting too. Those pages may have no navigation caption, and then the suggested file name should not begin with a stray underscore.

Today ExportKind lists three grids, and gridName maps each one to its Chinese sheet name. suggestedExportName always joins the trimmed navigation caption, an underscore, the grid name, another underscore and today's date. That works while every exported grid sits under a caption. The watchlist (自选股) and the orders grid (委托查询) may have no caption, and then the suggestion would come out as "_自选股_20261211". So I am adding Watchlist and Orders to the enum and giving each its name in gridName.

In suggestedExportName I trim the caption once, and I add the underscore only when the trimmed caption is non-empty. A caption made only of whitespace therefore counts as empty. I would rather fix the name where it is built than strip a leading underscore afterwards, because a real caption could also start with odd characters. The header comment needs a captionless example. Tests should pin both forms of the name: "▲短线试验_持股表_20261211" with a caption, and "自选股_20261211" without one. The callers that pass the new kinds still need a look.